Masked blend with a weight of -1, or any weight below it, should leave C exactly equal to A. Today every weight at or below 0 still moves C one 256th of the way toward B, so a pure copy of A cannot be had. The amount stays weight + 1 over 256, and weights above 255 still act as 255.

CgBlendMasked turns the caller's weight into a step w by holding it to 0..255 and adding one. C then moves from A toward B by w / 256, so w ranges from 1 to 256. A weight of -1 would naturally give w = 0, meaning C takes A. The lower clamp at 0 cuts that off: -1 and every more negative weight collapse to the same 1/256 step as weight 0. The fix is to move only the lower bound to -1, which lets w reach 0. Below -1 the rule w = weight + 1 would give a negative step, pushing C away from B and out of the byte range. So holding there, rather than dropping the lower bound entirely, keeps the arithmetic inside 0..255. The clamp happens in int64 before the cast, so extreme 64-bit weights still land on -1 or 255.

I still need to check that the blend loop treats w = 0 as a plain multiplier and never divides by it. A test should pin down several cases. A weight of -1, and something like INT64_MIN, must give C bytes identical to A. A weight of 0 must still give the 1/256 step. A weight of 255 or more must give w = 256.